The add-in loaded into Writer has windows of its own, such as a consultation window and an about box, but the host never gives it a way to show them. Those windows can't appear inside the office. The host should hand the add-in a toolkit that shows its windows as office dialogs, but only when the add-in was built against the same window views. At shutdown, any windows still open should close before the add-in's code is unloaded.

Right now the loader opens the library, resolves the connection and global factories, and installs the message-box service if the library exports one, falling back to standard error if it doesn't. Nothing passes on a window toolkit. I'll let the host set a toolkit pointer on the loader before connect(), which it does not own. While connecting, and before the connection object is created, the loader looks up QuorvaneWindowViewsVersion and compares the result with kWindowViewsVersion. If the versions match, it resolves QuorvaneSetWindowToolkit and calls it with the toolkit. A version mismatch gets a log line saying the windows stay hidden, and the add-in still connects, because a missing window should not cost the user everything else. If either entry point is missing, a platform::RuntimeError is raised; I catch it and treat that library as one without windows. This follows the message-box pattern, so both optional services behave the same way.

Shutdown order matters. Any windows the add-in still has loaded belong to its code, so once the begin-shutdown and disconnection events have run, I call set_toolkit_(nullptr) inside guarded(). A throw there is logged, and unloading carries on. After that, the connection, the global object and finally the library are released. The host needs a DialogToolkit, created in start() and handed to the loader, and its close_all() runs after disconnect(). Work on that toolkit probably has to stay on the office's main thread, which is why the startup job is routed through there.

Tests should cover three cases. A library with a matching version gets the toolkit, and its windows can be inspected through the "Window" job command. A library with a mismatched version logs the message and stays connected. A library without the exports loads silently. They should also check that the toolkit is cleared before the library goes.